Two faults spoil the plain verse text that the Bible tables are built from. Where the King James module marks the divine name but its text has small letters, as in words the translators added, the built text reads "Lord" instead of "LORD". Searches and readers then see the wrong name. Where the World English Bible labels who speaks in the Song of Solomon ("Beloved", "Friends" and so on), the label runs into the verse text. The wanted text has the divine name in capitals wherever it is marked, with a possessive ending such as "'s" left as it is, and has no speakers' labels.

Today verseWords first drops notes and titles with the asides pattern, keeping words apart. It then turns dividers such as lines, paragraphs and divisions into breaks, strips every other tag and any leftover USFM character markers, and decodes entities. A divineName element is treated like any other wrapper: its tags go and its text stays exactly as the module wrote it. So the capitals come only from the source text. In added words the KJV module writes "Lord" inside divineName, and that survives. A speaker element is not an aside either, so its label text stays and runs into the verse.

The speaker fix is simple. I add speaker to both alternatives of the asides pattern, the self-closing one and the paired one with its \2 back-reference. Labels are then removed the same way notes and titles are, and the words on either side stay apart. For capitals I want a pass over each divineName span before the tags are stripped, because once they are gone I can no longer tell which letters were marked. I run it on the text after asides are removed, using the existing replaceEach helper, with a non-greedy match from the opening divineName tag to its closing tag. Uppercasing the whole captured span would damage nested markup such as a w element's lemma attribute and entities like &amp;. So I walk the characters and skip from '<' to '>' and from '&' to ';'.

Possessives need care. "LORD's" and "Lord's" should become "LORD's", not "LORD'S". Once an apostrophe outside markup is seen, I stop uppercasing for the rest of the span, and I accept both the ASCII apostrophe and U+2019. One leftover is an entity-encoded apostrophe such as &apos;, which the loop skips as markup and so does not count as an apostrophe. The letters after it would still be uppercased. The match pattern has no dot-all option, so a divineName spanning a newline would not match. I expect names to sit on one line in these modules.

Tests should cover a divineName nested inside transChange and seg, a possessive with a curly and with a straight apostrophe next to an &amp; entity, and a speaker label both at the start of a verse and in the middle of one. Against the built databases, listed KJV verses should contain "LORD" and never "Lord", and no Song of Solomon verse should begin with a label. Search expectations that counted forms of "lOrD" probably need updating, since "Lord" now occurs less often.